The main port-list dialog does not follow the screen's resolution. On a high-DPI screen, or after the window is dragged to a monitor with a different scale, its fonts, list images, window icons, minimum size and column widths should all scale with the screen. Column headers, a long port name and a full date should stay readable rather than being cut off. The saved window size and column widths should also be independent of resolution, so a layout saved on one monitor comes back at the right size on another. Right now the dialog does not behave this way.

The existing tests cover the dialog at a single resolution. They already check that the columns fit and that the layout (position, size, column widths) is saved and restored on the next start. Nothing checks that the sizes hold at 144 or 192 DPI, or that a WM_DPICHANGED is handled. The layout saved in the registry is probably raw pixels, so a layout saved at 192 DPI would come back twice too large at 96. I want one resolution-neutral unit for everything saved: pixels at 96 DPI. Every size the dialog works with should be scaled to the window's current DPI. I would rather not trust whatever the process-wide DPI happens to be.

The dialog has several sizes that can go stale. There is the list font, which is a 9-point font, so about 12 pixels at 96. There are the small and state image lists at 16 pixels, holding five images and two images. There are the small and big window icons, which should match the system metrics for the window's DPI and not the primary screen's. There is the minimum tracking size of 400 by 160 at 96. There are the six header columns. On a DPI change, all of these have to be rebuilt or rescaled. Also, Windows supplies a suggested rectangle that the window should take as is.

For the column widths, scaling a width linearly is not quite enough. A new font at a new size does not always measure the same text proportionally. So I let a column grow to what the text needs, but only a little: the first column after the move should be at least the scaled width and at most 8 pixels (at the new DPI) wider. Headers need their text extent plus about 12 scaled pixels of the control's own margin. For the cells I test the worst cases: the name "Generic TCP (65535)" in column 0, and in column 3 a date formatted with the dialog's own format string from a late timestamp. Auto-sizing either column must not make it wider than the dialog chose.

The children's layout has to follow the new client area. After the move, the list's top should be the scaled old top, within a pixel. Its right edge should sit 8 scaled pixels in from the client's right, and its bottom should sit 44 scaled pixels above the client's bottom, where the buttons are.

For testing, the test support probably needs a way to run the process at a chosen DPI, plus helpers to convert between 96-DPI units and the current DPI. The comment on the test says it runs at 96, 144 and 192. The test should first assert that the window really is at the prepared DPI, so a wrong setup fails clearly and not as a pile of size mismatches. The shared checks go into one helper called at the start and after the move. The move goes to 144 from 96, and to 96 otherwise, so every run crosses a real change. I send WM_DPICHANGED with a rectangle scaled from the current one and check that the window takes exactly that rectangle.

Last, the round trip. When the frame closes, the stored width and the first column width should equal the moved values converted back to 96 DPI, and there should be six column widths. When the dialog is reopened at the original DPI, column 0 should be the stored width scaled to that DPI. The window width should come back within 2 pixels of where it started, since rounding through two scales can drift slightly.